In Single-Article mode, switching over from Multi-Article mode keeps every article in the list, and a saved list that is imported in Single-Article mode loads all of its articles too. The user sees a scrolling list with Multi-Article buttons instead of one plain article.

Single-Article mode should show only the current article, filling the panel, with no scroll bar and no read buttons. A new article should replace only that one. The other articles must still be saved and exported, and must come back in their places, with their buttons, when Multi-Article mode returns.

Today `SetMultiArticle(on)` records the flag, and only when `on` is true does it do more, by showing the header buttons on every view. Turning the mode off leaves the entries and the buttons as they are. The mode switch calls it, then `SetVisibleEntries(1)`, then `DeleteBlankEntries`, so every article stays in `m_entries`. With several articles, a single visible row becomes a window onto the last rows, with a scroll bar. The existing saved-file test accepts this: after an import in Single-Article mode it expects `Count()` to be 3 and the current entry to be `Entry(2)`, just as in Multi-Article mode.

The fix I want is to hold the other articles outside the visible list rather than delete them. When the mode goes off, everything but the current entry moves into two set-aside lists, one for the articles before it and one for those after it. When the mode comes back, those lists are spliced back around whatever is shown. An article being read should stay in view, so its reading is not interrupted. I could instead hide rows, or just pin the scroll position. But the list's count, its blank-reuse rule and "replace the written one" all work on the entries themselves, so real removal keeps those rules true without special cases. Saving, though, has to see everything: whatever builds the records to save must interleave the set-aside articles around the visible one. Otherwise a save in Single-Article mode would lose articles. The destructor must free the set-aside entries as well.

There are some edge cases. The order of calls in the mode switch matters: visible entries drop to 1 before the mode flag changes. Blanks are deleted before setting aside when going to Single-Article mode, and after bringing back when returning. That way blank removal covers the whole list. Adding in Single-Article mode replaces only the shown article, so the count stays 1. An import in Single-Article mode should show the first article, not the last. The shown view should take the whole inner panel height. The header buttons must be hidden when the mode is off and shown again on return. Replacing a written article loses text, so the commands that add or open an article should ask first, but not when the shown article is blank or locked.

In the list test, I will build two more articles in Multi-Article mode and select the middle one. Then I drop to one visible row and turn the mode off. The test then checks several things:
- One entry remains, it is the selected one, and two are set aside.
- The scroll bar is hidden.
- Exactly one view is shown, its read button is hidden, and its height matches the inner panel.
- Adding "new" keeps the count at 1.
- The records to save number 3, with "new" at index 1.
- After going back to two visible rows in Multi-Article mode, the order is "Third, text", "new" and the original last article, and every shown view has its read button.

For the import test, I will move the count, current-entry and not-importing checks before any mode change, and make them depend on the mode: 3 and `Entry(2)` in Multi-Article mode, 1 and `Entry(0)` in Single-Article mode. The re-export, still in the imported mode, must still match the original file byte for byte. Only then does the test switch to Multi-Article mode and compare titles, texts and menus, and click a read button.